When a setpoint field holds an invalid or empty value and the user clicks the window's title bar, for example to drag the window, the field loses focus and its validation error pops up. Nobody asked to leave the field, so the message is an annoyance. Reaching for the title bar should not raise the message. The field should keep the focus, and leaving it normally afterwards should still report the error once.

The header for MainWindow handles changeEvent and resizeEvent and already takes a restore handler, which ProgramPages uses to tell the setpoint editor that the window has come back. Nothing tells the editor that the user went to the title bar, so when focus moves away the editor treats it as an ordinary exit and shows its error. I will add a title-bar handler in the same way as the restore handler: a setter plus a stored std::function. ProgramPages wires it to the editor's suppressNextMessage. This keeps MainWindow ignorant of setpoint logic. I will override event() to catch NonClientAreaMouseButtonPress. Window managers that keep the title bar to themselves, probably X11 ones, never report that click, so I will also override moveEvent. A real move of the visible, non-minimized window while a QLineEdit inside the window has the focus is taken as the same gesture. The handler may be empty, so every call site checks it first.

The connection panel now schedules the automatic link check through the shell interface, so setWindowTimer also becomes an override that forwards to m_timers. A test should send a synthetic non-client press to the window after clearing field 1004, then focus 1005. It should confirm that no message appears and that focus stays on 1004, and that a second attempt gives exactly one "Ошибка ввода уставки" message.